The EDI and EMTF XML writers write any finite number exactly as it is, even one of 1e30 or more. Readers, ours included, take values of that size for EDI's 1.0E32 missing-value mark. So a huge impedance, tipper or variance quietly comes back as missing. Worse, a sounding whose only values are that large is written as if it held data, and the file it gives has nothing usable in it. Both writers should treat such values as missing, the way they already treat non-finite ones. A sounding left with nothing writable should be refused with the usual "nothing to write" error.

Today the EDI writer decides what counts as a value with `std::isfinite`, in `Number` and in `AnyValue`. `WriteTensor` picks each impedance and tipper element with a plain `has_value()` test, and so does the check in `WriteEdi` that throws "the sounding holds no value". The EMTF XML writer works the same way: `e.value` and `e.variance` are tested for presence only. A value of 1.5e94, or a variance of 2e31, is therefore printed exactly. The reader then sees something at or above the missing-mark threshold and drops it. The round trip loses data silently. If every value is that large, the guard passes and we emit a file that reads back empty.

The fix is one shared test of what can be written: finite, and with magnitude below a limit that matches the readers' threshold. I'll keep the limit in one constant next to `ExactNumber` in the shared header, at 1e30. Both writers and the readers' convention then point at the same number instead of each writer carrying its own. There will be two overloads. One takes a double. The other takes an optional complex and requires a value with both the real and the imaginary part writable. `Usable` in the XML writer should use the double overload too, so a frequency or period of 1e30 or more is left out with the existing note.

In `WriteTensor` the element rule matters. An element is written whole or not at all. If only the real part is huge and I decide per column, the real part becomes 1.0E32 while the imaginary part is written as a number. A reader would then have half an impedance. So the real, imaginary and variance columns all take their presence from `Writable(r.z[c].value)` on the complex value. The tipper is handled the same way. A variance that is too large on its own still reaches the column, but `Number` turns it into the missing mark, because `Number` now checks `Writable`. Changing `AnyValue` keeps an element whose only values are huge from getting a block at all.

The "anything to write" check in `WriteEdi` has to agree with what is actually written. For impedance soundings it uses the complex overload, and the tipper flag uses the same test. For ρa/φ soundings the old `Empty()` test on the xy and yx modes is not enough. A mode holding only a huge ρa would count as data and then be written as missing marks. I'll instead check the first two entries of `byMode`, and count one only when its ρ or its phase is present and writable. This assumes the first two entries are xy and yx, which the old indexing by `Mode::kXy` and `Mode::kYx` suggests but which I should confirm against the enum order. The XML writer's no-impedance check, its tipper flag and its Z.VAR flag need the same treatment. Its per-period loops should skip an unwritable value, and skip an unwritable variance on its own while still writing the value.

The doc comments of both writers should say that values of 1e30 or more are written as missing (EDI) or left out (XML).

A test should start from a small impedance file. It sets one element to a huge complex value and gives another element a huge variance. Then it writes to both formats and reads back. The huge element should come back missing. The other element should keep its value and lose its variance. An untouched element should come back exactly. Finally, with every impedance element huge, both `WriteEdi` and `WriteEmtfXml` should throw `ConversionError`.